When TMPDIR points at a folder that does not exist, a preview export (and the folder of links made for names with line breaks) ends up at the filesystem root. It should go to the system's temporary folder instead, so that runs succeed and nothing lands in "/".

Right now foundation::temporary_directory is just QDir::tempPath() with a slash appended. When TMPDIR names no folder, Qt probably hands back an empty path, so the result is "/" and preview URLs from make_output_url point at the root. A folder that exists but where we cannot create files is no better. I will check the path from Qt: it must be non-empty, a directory, and writable and searchable according to access(). If any check fails, I fall back to "/tmp/". I prefer this to patching every caller, because previews and the ffmpeg-paths link folder both go through this one helper.

For the OutputNames test I need a scoped TMPDIR override, so I am adding ScopedEnvironment to the test support code. The test should check that the preview's folder is not "/" and that it really is a directory. A separate run test will confirm that a file with a line break in its name still converts when TMPDIR is missing. It will also use inotify to confirm that no ffmpeg-paths- entry is ever created at the root, including short-lived ones, and will check that the missing folder does not exist after the run.